When the journal window closes during the first indexing of a large journal, the indexing keeps going and holds everything up. It should stop promptly. Also, an index cache file that cannot be opened (corrupt or stale) should be rebuilt rather than dropping to an unsaved index that is re-read on every open.

Right now `JournalIndex::Open` makes the database's folder and tries `openDatabase` once. If that fails, it sets a warning saying the index is not saved and the journal is read again each time. The index is only a cache, so an unreadable file there should not cost the teacher a full rescan on every open. I'll try once, and on failure remove the file along with its `-wal` and `-shm` companions, then try again. The warning stays only for the case where even a fresh file cannot be made. `:memory:` stays on its own path.

`Update` works through files in batches of `kBatch` and has no way to stop. I'll add an atomic flag pointer that the owner sets, and check it at the top of each batch loop. When it is set, `Update` returns false. The header needs `<atomic>`, so the .cpp no longer needs its own include. The check happens between batches, so a half-built delta is never handed off. A test should set the flag before or during `Update` and expect false back, with no further batch callbacks. Another test should corrupt the database file and expect `Open` to succeed with no warning.